Several test files each check for a read failure in their own way. Some keep a private copy of the "There was an error reading the file:\r\n" prefix, and others write the same prefix comparison inline. If that wording ever changes, every copy has to be found and edited. The tests should share one way of recognising a read-error message so the prefix lives in a single place.

Today this test file defines its own kReadError string and checks messages with rfind(kReadError, 0) == 0. That is a prefix test: the box starts with the fixed text and the reason follows. A sibling test file has an identical kReadError constant. The header tests repeat the literal twice, once inline and once inside the FileCases::IsReadError helper. That helper also checks the message count, so it only works on a whole canvas. I want one predicate in the testing_support header, next to Load, that takes a single message string and says whether it begins with the read-error prefix. It keeps the prefix semantics, so tests that look further into the message, such as for "Row 2 of channel 1", still behave the same.

I won't move the constant into the header by itself, because callers would still each write the rfind idiom. A string-level predicate also lets FileCases keep its own size() == 1 check and delegate only the prefix part. Here, both kReadError uses become EXPECT_TRUE on the helper, with the existing "<< what" context kept, and the local constant goes away. The other users need the same treatment. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing.